The row builders for the all_arguments and all_procedures test tables are private to the package-reader test helpers. Other snapshot-based tests, such as the command tests with overloaded routines, therefore hand-assemble INSERT SQL with quoted "null" strings. Every snapshot test should build rows the same readable way.

Today this header declares ArgumentRow, ProcedureRow and their Insert functions next to RecordingListener and Describe. Their definitions, with the SqlText quoting helper, sit in the matching source file. The command tests cannot reuse them, so they keep their own ArgumentRows, ProcedureRow and ObjectRow string builders. There, callers pass pre-quoted values like "'FIND'" or "null", which is easy to get wrong. The builders belong with the snapshot machinery, next to BuildSnapshotFile and TemporarySnapshot, because they produce SQL for those tables. So I move the two structs and their Insert overloads into the snapshot header and source, along with SqlText. I also add an ObjectRow for dba_objects, since the command tests need it.

This header then keeps only the listener and the Describe functions. Its includers probably need to include the snapshot header to still see Insert, and that still needs a look. The behaviour must stay identical: an empty text becomes NULL, quotes are doubled, and SEQUENCE is position + 1. The existing package-reader tests should therefore pass unchanged. The rewritten twelve-overloads test uses the shared builders, whose FIND argument rows get SEQUENCE position + 1 where the old rows had SEQUENCE equal to position.